When the library unloads while a flash the task pool gave up on is still hung in a device call, teardown frees the component, its device tree and the storage API. That thread then uses them when its call returns, so the unload can crash the host. Unload should give such threads a bounded wait. If one is still running after that, the objects it uses should stay alive and the leak should be logged. When the whole process is ending, nothing should be waited for.

Right now processDetach runs cleanup if installCalled is 0, then deletes the ComponentMain instance and the StorageApiExtension<StorageApiQuor> instance. It does this even if CommonThread still has let-go threads parked inside a device call. Those threads come back and log through the component, read their device and resume background activity through the storage API, all on freed memory. Waiting without a limit could hang the host's FreeLibrary, so I want a bound: defaultLetGoWait of 10 s, settable with setLetGoWait so tests can shorten it. If threads are still running after the wait, I release the instances into a never-freed LeftBehind holder, log the count to stderr and to the component log, and let a later unload free them. When the process is ending, DllMain gets a non-null reserved pointer and no other threads remain, so processDetach(true) skips the wait.

The header needs <chrono>, and the parameter defaults to false so existing callers are unaffected. The simulated-machine save at detach goes away on the Windows path; that still needs a look. A test should hold a flash in a device call, unload, and check that the task object is not destroyed. Then it should release the flash and check that the task logs without a crash.